Two color test files each keep their own copy of a helper that fills a TColorArray with given colors, counts its change notifications and reads the colors back. The copies are already drifting apart. The tests should share one helper so they stay consistent and stop duplicating code.

The color array test defines a local Counted struct. It resizes a TColorArray to the given vector, sets each element with SetColorElem from index 1, counts OnChange calls and checks that the sender is the array, and offers Colors() to read the elements back. The color-file test has Numbered, which does the same with the values 1..10 but skips the sender check. I want one shared helper in a test-only header and will call it testutil::CountedColorArray. The header is included by both files.

In this file, an alias "using Counted = testutil::CountedColorArray" keeps every existing test unchanged. Numbered becomes a subclass that passes the list 1..10, so its tests stay as they are. The shared helper should keep the sender equality check. Numbered's callback never checked the sender, so the stricter check is new for it, but it should hold because the array is the only source of its notifications. I still need to look at the build rules to make sure both test targets can see the new header, and all the existing tests should still pass afterwards.